The weather form's longitude box is ambiguous for eastern cities. Today the user has to type a negative number to enter an eastern longitude, and nothing on the form tells them so. The box should show the magnitude under a hemisphere caption, "W. Long." or "E. Long.". Whatever is typed under that caption should be committed west-positive in the weather summary's station line, just as before. A minus typed under "E. Long." then means west. Without this, eastern sites are entered with the wrong sign and their weather summaries come out wrong.

The station line of the weather summary keeps longitude west-positive in a six-character field starting at column 62. Eastern longitudes are stored there as negatives, such as -13.4 for Berlin. The form currently shows and reads the box as the signed file value. I want the box to carry only the magnitude, with a hemisphere flag, eastLongitude, on WeatherChoiceBoxes. The display code sets that flag and the "E. Long." caption when it shows a held value, and checkWeatherChoice turns the typed text back into the west-positive number. Keeping the sign in the box and only changing the caption would leave a double meaning, so the flag is what names the hemisphere.

For the choice check, the test needs these cases. A western 95.4 stays 95.4. An eastern " 13.4" or "13.4" becomes -13.4. An eastern "-13.4" flips to a western 13.4. An eastern zero stays 0. An eastern 139.85 becomes "  -140", shortened to fit the field with a blank in front, the same rule as for other values. Each case asserts there is no refusal and compares characters 62 to 67 of weatherBlock[2]. I also need to check that every other caller building WeatherChoiceBoxes gets the default, western, flag.